Several database tests each carry their own copy of the same loop that runs a query and turns each row into "|"-joined field text. They differ only in how they render nulls or normalize fields. I want one shared way to read query rows so these copies stop drifting apart.

In this test file, Select connects to the database and opens a TUniQuery. It walks the rows and joins each field's AsString with "|". Other tests do the same thing with small variations. One renders nulls as "<null>", one passes each field through NormalizedField, and one rewrites numbers with QString::number(d, 'g', 15) so that 1.50 and 1.5 compare equal. I'll add a single helper to the shared DB test support. It takes an optional null text and an optional per-field function, so each caller can express its variant as arguments instead of copying the loop.

This file passes neither option. Here a null now goes through the null-text branch, which defaults to an empty QString, instead of through AsString. I assume AsString already gives empty text for nulls, but that still needs a look. Select should become a one-liner over Connect(database).get(). The temporary connection still lives until the full expression ends, so the query finishes before the connection is released. The TUniQuery include goes away, and the DbTestSupport header comes in. The existing assertions on Select's output should pass unchanged, and that is the check.